The inbound report's detail search reads the ID card through its own free-standing reader helper. The other list, browser and entry windows need the same lookup. All of them should go through the application's one shared card-reading path, so the reader switch, trimming and card fields behave the same everywhere.

Right now TfmReportInOut_detail::search builds its where clause from the conditions. Then it calls workflows::ReadIdCardNumber(this). If that returns a non-empty number, it appends " and 身份证=?" with the id. The helper comes from IdCardReader.h. Other windows reach the card in other ways: some call idCardReader().read(this) and check kIdCardReaderOn themselves, and some go through the same free function. I am moving every caller onto the shared fmWait object. Here that means calling fmWait->ReadIdCardNumber() with no parent argument, replacing the IdCardReader.h include with TfmWait.h, and leaving the empty check and the appended condition as they are.

I don't wrap it differently here, because the condition logic and SaveFilters stay the same. Only the source of the number changes. Since WeighingListBase drops its own switch check, the reader-off case probably now lives inside fmWait, and I still need to confirm that it returns an empty string then. A test should pin down two things: when a number is returned, the search adds the 身份证 condition, and when it comes back empty, the condition is left alone.